Each of the bare baseline benchmarks opens its card database with its own copy of the same setup: connection string, connect, write-ahead log, normal synchronisation, and in some cases the history table. If one copy drifts from the others, the baselines stop measuring against the settings the engine actually writes with. Put this setup in one shared place so that every bare baseline opens its file the same way.

BareInsertsMs and BareInsertsWithHistoryMs in this file, and BareUpdatesMs in the other benchmark, each repeat the same sequence. They call SetConnectionString with BuildConnectionString(path), call Connect, take the raw handle through FileHandle, and run the PRAGMAs for journal_mode=WAL and synchronous=NORMAL. The history variants also run kHistoryDdl. Three copies of one setup invite drift. I could add a local helper in each benchmark file, but that still leaves two copies. A single inline function in a small shared header, ConnectBare in bare_file.h, is the smallest fix. It takes the TDbConnection by reference so the caller keeps owning it and it lives for the whole timed run. A bool chooses whether the history table is created.

I give the header its own includes for the connection, FileHandle, Exec and kHistoryDdl, so it compiles no matter what the including file pulled in first. BareInsertsMs passes false, because it made no history table before and still shouldn't. The two history baselines pass true. The StoredText check for "wal" mode stays as it is. A test, or simply rerunning the benchmarks, should confirm that journal_mode still reads "wal" after connecting. It should also confirm that the history table exists exactly when it is requested.